The account dialog tests still pass account ids and account types around as bare qint32 values. That lets a type be handed over where an id belongs, and 0 act as "new account" with nothing to show it. The document and dialog code now use distinct typed ids and types, so the test helpers and tests should use them too. The suite has to compile against that API and keep the mix-ups out.

The Controls fixture builds a new Credit Card dialog through cardDialog(qint32 id = 0) and checks id == 0 to decide whether to type the required fields. Its helpers read the id that fileAccount returns into a qint32, and addFilled takes a qint32 type and hands it to addAccount. The shared DialogTest base now has open(AccountType, AccountId = AccountId::None). Its addAccount and fileAccount return AccountId, falling back to AccountId(-1) when the document's AddAccount refuses the account. So every qint32 id or type in this file is now a mismatch, or at best an implicit conversion I don't want. I'll make cardDialog take AccountId with AccountId::None as the default and test against it. addFilled takes an AccountType, and the local ids, including the one in MinutesTakeDigitsOnlyFromTheKeyboard, become AccountId. doc.FindAccount is probably meant to take an AccountId, but I'll confirm that.

I'm not putting casts in the tests. Keeping the types strong is the point, and the other dialog test files use idValue only where they need a numeric comparison. Wherever this file compares an id with a number, it should go through idValue too. The refused case now comes back as -1 rather than whatever AddAccount used to return, so a test that checks for a positive id still catches a refusal. The behavior the tests check doesn't change. The suite compiling against the typed signatures is the real check.